Our test helpers cannot exercise code paths that open a real modal dialog. When a test triggers something that shows a blocking QDialog, the test hangs in the dialog's event loop, with no way to examine the dialog or dismiss it. The fake main services also give no way to run test code at the moment the print-range question is asked. Tests need to inspect such dialogs, close them automatically, and report when the expected dialog never appears.

The test header gives us TFakeMain, a fake TMainServices. It answers AskPrintRange from a queued PrintAnswers list and records the offered page count in OfferedPages. That covers code that goes through the service interface. Code that constructs and exec()s a QDialog itself blocks inside a nested event loop, and nothing in the helpers can get control back. I also want a test to react to the print question as it is asked, for example to check window state at that point, not only afterwards. So I'll add a std::function hook to TFakeMain that AskPrintRange calls when it is set, and leave the answer logic as it is.

For real dialogs, the usual trick is a single-shot timer that fires once the dialog has opened. That breaks if the dialog takes more than one event-loop pass to appear, or if open() runs other events first. A repeating QTimer at 10 ms that polls QApplication::activeModalWidget() works better. The first time the poll finds a QDialog, it calls the caller's inspect callback, then reject(). The timer lives on the stack, so it stops when the helper returns. A seen flag keeps inspect from running twice if another modal is still up on a later tick. The helper returns seen, so the test fails cleanly when no modal came, instead of passing quietly.

One edge case: if open() never spins an event loop, the timer never fires and we return false, which is what we want. A nested modal that opens inside inspect is not handled. Tests should check that inspect sees the expected dialog, and that after reject the call returns without hanging.